When a serial port or virtual modem is busy, the dialer's explanation of who holds it is often wrong. A UUCP lock file whose process has ended but not yet been reaped is still treated as held. Only one lock-file name is ever checked, so a lock written by lockdev under a name like "pts_7" is missed. Any process with the port open is blamed for a flock or exclusive mode it may never have set. The message should name the real holder only when that can be known, and otherwise say plainly that it cannot.

Right now `uucpLockHolder` reads each lock file in `/run/lock` and `/var/lock` and gets a pid from it. It skips zero, negative values and our own pid. Then it treats the lock as live if `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test, even though it holds nothing anymore. I want a small helper, `runs`, that keeps the kill test and then reads `/proc/<pid>/stat`. It looks at the state letter two characters after the last ')', because the command name can itself contain ')'. A state of Z or X means not running. When `/proc` can't be opened, the read fails or returns nothing, or the line is malformed, the helper assumes the process runs. That matches what the old check would say. The read retries on EINTR, and the 1024-byte buffer is enough for the state field, which comes near the front.

Lock names are the second problem. minicom and cu name the lock after the last part of the path ("ttyS0", or "7" for `/dev/pts/7`). lockdev uses the path under `/dev` with "_" for "/" ("pts_7"). I'll add `uucpLockNames` to build both names from the link-followed path, skipping empty results and duplicates. An overload of `uucpLockHolder` will take that list and return the first hit. Names go in the outer loop and folders in the inner one. The single-name version still refuses names containing '/' or NUL.

The caller has to change too. `processHolding` blamed the first `/proc` opener for both flock and TIOCEXCL. For flock it should use `flockHolder`. For exclusive mode it should name a process only when exactly one other process has the port open and `/proc` shows every process. It should also record the opener count, so the Portuguese message can say "one of N, can't tell which". Both of those probably belong in a new port-holder unit.

Tests should cover:
- a zombie's pid in a lock file being ignored,
- a stat line whose command name contains ")",
- `uucpLockNames` for `/dev/ttyS0`, `/dev/pts/7` and a path outside `/dev`,
- the list overload trying names in order.